The message that tells users a symbolic link sits where the database keeps its journal, WAL or shared-memory file is written out twice: once when opening the database is refused, and once in the error dialog. The two copies can drift apart, so users may see different wording for the same condition. The wording should live in one place and read the same wherever it appears.

Today `Database::open` builds the refusal text inline. It inserts `what` into a sentence and appends the side file's path, then wraps the result in a `QSqlError` with `ConnectionError`. `ShowDbError` spells out almost the same sentence by hand, with "its journal" hard-coded, and appends the side path it found through `lstat`. The two strings already have to be kept in step manually. I want a single helper next to `SetBeforeNoLinkOpen` that takes the thing being described and the path and returns the full sentence. Both callers then use it: `open` passes `QLatin1String(what)`, and `ShowDbError` passes "its journal" after its ": " prefix. The helper has to be declared in a header the dialog code can include, which still needs checking.

The condition that decides when to refuse stays as it is. That covers the `link` check, `readOnly`, `there` and the "-shm" special case. Only the text moves. A test should check that the refusal from `open` and the dialog description both contain the same sentence, with the right word substituted and the side file's path at the end.